Several sources in the project no longer match the agreed formatting style. Long statements run past the column limit, and some short bodies are split where the formatter would keep them on one line. In this catalogue store, the JSON rows built in `lines_of` and `cells_of` are written on single overlong lines, and so are the prepared INSERT chains in `insert_plant` and `insert_line`. The code should read as the formatter would write it, so a format check passes and later diffs show only real edits. Behaviour must not change.

In `lines_of`, each row pushes a `Json` object with id, code, name and the nested `cells_of` result, all in one expression on one line. `cells_of` does the same inside a single-line `while (q.step())` with `machines_of` nested. `insert_plant` and `insert_line` chain `db.prepare(...)`, `.bind_all(...)` and `.run()` on one line. All four go past the column limit the formatter enforces. The other places being touched show the rest of the pattern: long calls and lambdas get wrapped, and tiny function or loop bodies get pulled up onto their signature line. So I am applying the formatter's output everywhere, not tidying by hand.

For this file the layout follows from the rules. The `lines.push_back(` call breaks after the open parenthesis, with the `Json{...}` initializer on one continuation line. The `cells_of` loop keeps its body unbraced on the next line, because it no longer fits on the `while` line. The prepare/bind_all/run chains break before each member call, with continuation indent. I won't reflow the SQL strings, rename anything or add braces. The formatter wouldn't do that, and it would make the whole thing more than a pure reformat. The token sequence has to stay identical, so the order in which `q.text(0)` is read and the nested `cells_of`/`machines_of` calls stay as they are.

No new test is needed, since nothing about the emitted JSON or the inserted rows changes. The existing catalogue tests should still pass unchanged. Running the formatter in check mode over the touched sources should report no differences, which shows that this and the sibling files now match the style.